The editor's icon lookup (the ":/editor/icons/<name>.svg" path) is written out separately in the main window, the button properties dialog and the icon helpers. The font box separator test is also duplicated. Both should live in one shared place, so the icon path and separator text cannot drift apart between files.

In the button properties file, properties_widgets has its own ToolIcon, which builds a QIcon from ":/editor/icons/%1.svg". The main window has an identical EditorIcon in an anonymous namespace, and IconPicture in the icon helpers builds the same path inline. The font separator (twelve 0x97 bytes through FromAnsi) is also rebuilt in two places: an IsSeparatorRow helper in the properties dialog and a local FontSeparator elsewhere. I'm moving EditorIcon and FontSeparator into formaticons, since that module already deals with editor icons and font box pictures. I'm not promoting ToolIcon from the widgets header, because that would make the main window depend on a dialog's helper namespace.

With that done, I can drop ToolIcon and its declaration, have MakeTool and SetBoxColor call EditorIcon, and replace IsSeparatorRow with a direct comparison against FontSeparator(). The formaticons header needs QIcon, and its source needs ZindleUtils for FromAnsi. A test should check that EditorIcon("textcolor") is non-null. It should also check that FontSeparator() matches the separator entry, so that FontNameChange still falls back to row 0 when that entry is picked.